The header comments around the slot table are out of date. The section heading and the table's description speak only of "inline transfers", but that section also covers positions, reads and writes. The held-bytes comment also wraps unevenly. The comments should describe the section accurately and read cleanly.

The section heading reads "The slot table and the inline transfers", and the handle_slot_table comment says the table is "as the inline transfers below see it". The inline functions that follow include handle_write with a position argument, and probably others dealing with positions and reads. "Transfers" is too narrow a word for them and blurs the separate held-bytes idea, which the later comment also calls "transfers done in memory". I will rename the heading to name the slot table, positions, reads and writes, and say "inline functions" in the struct comment. The note that only handle_open and handle_close change the table stays as it is.

In the held-bytes comment, "the channel" ends a short line, cut off from "operations" on a much longer next line, which breaks the reading. I will rewrap it so "the channel" stays with "operations", with no change to the wording. All of this is comment-only, so nothing compiles differently and nothing needs a test. I should still check other comments in this file that refer to "the inline transfers" by that name.